The controller runs as root and reads a JSON settings file that names files root writes and programs root runs. Today it reads that file from a folder the desktop user owns and accepts it whoever owns it. A misspelt, repeated or null key, trailing text, or a truncated read are silently ignored. A malformed file falls back to built-in values, which name the board's real paths and services. I want the file accepted only when it and every folder above it are root's (or the process user's) alone. Any bad file should be refused with a clear reason and the controller should stop. A missing file still means built-in values.

Right now read_settings_file splits the path and opens the file's folder without following a link. It then opens the file with open_in_folder, so a link or a FIFO is refused. A relative path is opened against AT_FDCWD with no folder checks. Ownership and mode bits are never looked at. A read error just ends the loop. Text past 1 MiB ends the loop too, and the truncated text is parsed. settings_parse uses cJSON_Parse, which allows trailing text after the object. It then looks up each known key, so unknown keys are skipped, a null value keeps the built-in, and a repeated key yields whichever one cJSON finds first. On a malformed file, settings_load queues a deferred warning, keeps the built-ins and returns -1, and main ignores that return.

Two things are wrong here. The default path sits under /home/orangepi, which the desktop user owns. And nothing ties acceptance to who can write the file or its folders. Falling back to built-ins is no better, because those values are the board's real paths and services. So a refused file must mean nothing is applied: settings_load returns -1 and main exits with a dedicated status. I'll use 78 (EX_CONFIG), which is apart from the start-up table's 248 to 255. The default moves to /etc/vehicle-controller/settings.json. A small settings_path() keeps the VEHICLE_SETTINGS lookup in one place.

For the checks, I'd rather not resolve the path with realpath and stat names, since that only looks at names and not at what actually gets opened. Instead I'll open "/" and walk each component with open_subfolder, which doesn't follow links. At each step I fstat the descriptor and require owner root or geteuid(). Group- or other-writable folders are refused, except that a sticky folder above the file is allowed, so /tmp works for tests. The file's own folder gets no such exception. The file itself is opened from the last descriptor and fstat'ed there, with the same owner rule and no group or other write. A relative path gets getcwd prepended so its ancestors are walked too. A name that is empty, "." or ".." is refused. A component that doesn't exist counts as a missing file, so built-ins apply and the result is 0. Read errors and oversize files become refusals rather than truncations.

Parsing gets strict. A NUL byte is refused up front, since cJSON would just stop there. cJSON_ParseWithOpts with require-null-terminated rejects a second object after the first. When parsing fails, its end pointer gives a line number, clamped to the text size. I'll iterate the object's members rather than the key table. A member not in s_keys is an unknown key, with its name cut through log_text. A second sighting is "appears twice". A null value is left to read_value, and the tests expect it to be rejected.

Logging needs a new path. A deferred warning only lands once the log opens, and that never happens if we exit first. So I'll add mylog_early_error. It writes an [ERROR] line to stderr, then appends to that day's log file under the install folder's log folder. It only does this if the install folder already exists; it must not create the install folder just to write one line. The header comment and the settings_load comment need rewriting. The integration test that writes a settings file must chmod it 0600, or its group/other write bits would now get it refused.

The tests should pin down the following. In the parse cases, unknown and misspelt keys, a repeated key, a null value and two concatenated objects all fail. The "not JSON (at line 2)" text for a truncated file appears, along with a wrong-typed key's message and "not a JSON object". For each refusal, the exact stderr line ends with "exit status 78", and the fileroot is left unchanged. The line also reaches the day's log when the install folder exists, and no folder is created when it doesn't.